The word stack can only take a contiguous run of words. The plane encoder is moving to interleaved records, where each plane's words sit in its own lane at a fixed stride within the block's buffer. The stack needs to accept such strided runs directly, without an intermediate copy.

Today WordStack::prepend takes a contiguous span. It reserves room at the front, moves front_ back by the span's size, and copies the words into slots_ with std::copy. The encoder is switching to one interleaved records buffer per block: plane p's record for decision i sits at records[P * i + p], and its words fill its lane downwards from the end. So one plane's output is every P-th word, not a contiguous range. Gathering each lane into a temporary before the existing prepend would be an extra pass and an extra buffer per block per plane.

I'll add an overload that takes a first pointer, a count and a stride, and copies first[i * stride] into front_ + i. The span version becomes a call with stride 1, so there is only one body. The stack's order and little-endian expectation stay the same. A count of zero should leave the stack untouched. A test should prepend a strided run and then a contiguous run, and check finish returns the state followed by the words in the right order.